The latency chart draws one continuous line through any stretch with no measurements, for example while monitoring was paused or the machine slept. That makes an hour of silence look like a smooth trend. The chart should break the line wherever nothing was measured for a while, the same way it already breaks at failed measurements. Separately, the incident list shows only hour and minute. An incident from an earlier day looks like one from today. Rows for incidents that did not start today should also show their month and day.

Today lineWithBreaks puts a NaN point at each failure timestamp inside the series' span. It then sorts by x and collapses runs of adjacent breaks. Successful points that sit far apart are simply joined. Batches come about every five seconds, so I'll treat a gap of more than three such intervals (15 seconds) as having no measurement in between. In that case I insert a NaN at the midpoint of the two neighbours. The midpoint stays strictly between them, so the existing stable sort keeps it in place. The unique pass already merges it with an adjacent failure break, so no double break is drawn. One slow batch at ten seconds must not break the line, and a gap of exactly 15 seconds doesn't either, because the comparison is strict. The test should cover these cases: a steady cadence, one slow batch, an hour-long hole, and two separate pauses. It should check both where each break falls and that the real points stay untouched.

For incidents, incidentTimeText(start) calls timeOfDayLabel and nothing else, so it cannot tell which day the incident belongs to. It needs a second argument, now, so it can compare local dates and add month and day when they differ. Computing the text inside the view would hide the current time, so I'll compute it in incidentRowsToShow and store it on the row. IncidentSection::setIncidents then takes now, and its "same rows" check has to compare the text too. Otherwise a row would not redraw after midnight. The old test that expected earlier days to look identical has to be rewritten to expect the date.